Right-clicking rows in the downloads, uploads and search-results views offers nothing about the user the rows belong to. A file row picked together with its user row opens no menu at all. Rows of one user should offer that user's actions, such as messaging or ignoring them.

In the downloads view, a selection of bob's file row plus bob's user row opens no menu at all today. Other single-user selections show only the view's own entries: Open Folder, Retry, Remove, notify. My plan is to resolve the sole user behind the selected rows and add that user's menu after the view's entries, behind a separator. When the view has nothing of its own, as with the file-plus-user-row case, the menu should start straight with "Message user" and "Add user to list". A selection that spans two users gets no user entries, since no single target exists. Uploads and search results follow the same rule, so "Ignore user" from a search row's menu actually ignores alice.

Adding to the menu, rather than replacing it, keeps every existing entry in place. The test helper that lists menu texts should go on returning only the view's own entries: it cuts just before the separator that precedes "Message user". A second helper returns the full list. Tests should pin down several cases. Single done rows include "Message user", two-user rows do not, and the file-plus-user-row menu starts with the user entries. In the uploads view, the separator and "Message user" follow the view's three entries. The shared menu-choosing helper moves into the view fixture so the search test can use it.